The debugger UI and debug view learn what they need from the main window through a set of loose callback members that the editor assigns one by one: a boolean option lookup, the settings store, the word under the caret, plus hooks for enabling edit actions and replacing editor text. Nothing ties these together, so a forgotten assignment shows up only at run time, and tests have to hand-wire lambdas. The debugger should instead depend on one explicit host contract for what it reads from the main window, and should announce edit-action and editor-text changes as ordinary Qt signals.

Right now createDebugger in TProfilEditor fills in std::function members on two objects. On DebuggerUi it sets boolSetting, a lambda that calls Options->GetBoolProp and turns any std::exception into false. It also sets registry, which returns Options->Reg(), and wordAtCaret. That last one returns an empty string unless TextEditor has focus, returns the trimmed selection if there is one, and otherwise returns the word at the cursor's line and index. On DebugView it sets enableEditActions and setEditorText, both forwarding into the editor. Each of these is a separate slot the caller has to remember. The debugger can't tell whether it has been wired, and the tests repeat the same lambdas, for example a registry lambda that builds a QSettings over an ini file.

For the three read-only queries I'll use an interface, IDebuggerHost, with boolSetting, registry and wordAtCaret. DebuggerUi receives it through setHost. Inside this file I'll add a small TDebuggerHost that holds references to TOptions and QsciScintilla and keeps the current behaviour exactly: same exception swallowing, same focus check, same trimmed selection. I'm making it a QObject parented to the editor window so Qt ownership frees it. setHost takes a raw pointer, and I'm assuming DebuggerUi doesn't own it. I still need to confirm that in setHost. The fixtures then pass a stack-held fake host, which also implies non-ownership.

The two outward notifications, enabling edit actions and replacing editor text, fit signals better than host methods. They are events the view emits, not queries it makes. So TDebugView gets editActionsEnabled and editorTextReplaced signals, and I connect them to enableEditActions and setEditorTextQuietly. That also fits the existing connects for panel4Text and numberingChanged. hintWindow stays a plain member because it is data, not a callback.

On lifetime: the host holds references to *Options and *TextEditor. Both need to outlive the host and every call DebuggerUi makes through it, so I should check the destruction order in the editor. Beyond the editor, the test fixtures switch from fakedebugprompts.h to fakedebughost.h. One fixture sets host.settingsFile and calls ui.setHost(&host) in place of the registry lambda. Tests should pin down that settings written by the debugger windows land in the fake host's ini file. They should also check that an unknown option name yields false, not an exception, and that wordAtCaret returns empty when the editor lacks focus. Another case worth covering is that the edit-action and text-replacement signals actually reach the editor.